The source files carry no machine-readable licence marker. Licence scanners and downstream packagers have to guess at the terms from prose headers, or they fail to find any terms at all. Every file should state its licence as Apache-2.0 in a form that tools can read.

The files' layout has also drifted. Some long calls wrap at one width and some at another, and some initialiser tables have uneven alignment. This makes later changes noisy to review. The code should follow one consistent formatting style throughout, with no change in behaviour.

The object table file opens straight into a block comment that describes lookups between NIDs, names, encodings and dotted text. Nothing near the top gives the licence in a form a scanner recognises. I want an SPDX line naming Apache-2.0 at the very top of each file, ahead of the existing descriptive comment, and I leave that comment as it is. The line has to come first because tools look for the tag near the start of the file. The same header goes into the sibling sources, headers and tests.

The second part is formatting, and here the files disagree among themselves. In name_to_nid the kvd_bsearch call is wrapped inside the static_cast parentheses. In OBJ_create the two duplicate-name checks sit on separate lines even though they would fit together. The obj_builtin_table initialiser needs one space of padding so its columns line up. I could hand-tune each spot, but running the formatter over every file is more reliable, because it settles all of them by one rule. Elsewhere that rule shortens some lines and breaks others, for example the property_list_size expression and the defn_cache call. The Masked_reader constructor also collapses to an empty brace pair.

None of this may change behaviour. The bsearch arguments, the order of the sn and ln checks and the eight table fields all stay exactly as they are. No new test is needed. The existing object, property, MDC-2 and namemap tests should pass unchanged. A formatting check in CI could then hold the style in place.